Line layout keeps its working state in process-wide statics: the measuring state, the hyphenation state and the zoom-pass scratch. Two documents whose line builds and zoom passes take turns therefore share that state, and nothing guarantees each gets the lines and zoom widths it would get alone. Each document should own its layout state. Each line also owns two hand-managed buffers whose capacities are counted in bytes while every caller thinks in entries. Ownership and units should be plain, with no change in layout results.

Moving the scratch into a per-document layout state means the zoom pass's spare `TLine`, whose boundary buffer gets swapped with the line being measured, now lives inside each document. I don't want to keep a hand-written destructor and manual `delete[]` calls on a type whose buffers change hands. Today `GrowBoundaries` converts n to bytes, takes the largest of that, 320 bytes and one and a half times the current capacity, rounds up to 32 bytes, allocates bytes/4 ints and copies `BoundariesCapacity` bytes. `ReserveBoundaries` compares n*4 with the capacity, and `AppendFittingBytes` divides the capacity by `sizeof(int32_t)`. That byte bookkeeping is where a mistake would hide.

I'll make `Boundaries` and `ZoomWidths` `std::unique_ptr<int32_t[]>` and keep both capacities in entries. The constants become 80 entries and a step of 8, which keeps the same sizes the byte figures gave. The memcpy length now has to be capacity times `sizeof(int32_t)`, because it is no longer a byte count already. I'll widen the half-again term to `int64_t` before the addition so a huge capacity cannot overflow. I'm not using `std::vector`: it would zero every entry on each growth. Line layout writes every boundary it reads, and the zoom distribution writes every width before reading one, so `make_unique_for_overwrite` keeps today's uninitialised allocation. Once both members are smart pointers the destructor can go, `FreeBuffers` becomes `reset()` calls, and `std::swap` in `SwapBoundaries` still works.

Every reader of the raw pointers needs `.get()`, and every capacity comparison has to drop its ×4 or /4. That covers `ReserveBoundaries`, `AppendFittingBytes`, `ReserveZoomWidths` and the test helper that snapshots boundaries. A test should lay out two documents in turn and check that both their lines and their zoom widths match what each gets alone.